Each folder of isolated words only produces a training list and a test list today. Nothing lets us run a keyword test on those held-out recordings, the way the real-speech evaluation already can. For every word folder, the recipe writer should also emit a vocabulary (.dat and .spl under vocab/) and an evaluation reference file for that folder's test words. The printed report should say how each vocabulary was put together. Output must stay byte-identical for the same inputs and seed.

In write_recipes, each isolated-word folder currently adds exactly two outputs, NAME-train.txt and NAME-test.txt, built by corpus_list_text from words.training and words.test. The report records a WordLists entry, and report_text prints the training, test and left-out counts. Nothing turns those test words into something the keyword search can be scored on, so the held-out split has no evaluation attached.

I mean to reuse the pattern the real-speech evaluation already follows. For each folder, word_vocabulary from recipes/word_vocabulary.h builds a lexical_data::Vocabulary from the test words, the loaded data and options.seed. dat_text and spl_text serialise it to vocab/NAME.dat and vocab/NAME.spl, and word_references_text writes NAME-eval-references.txt. Passing the seed through is what keeps the output deterministic, which the header promises. If the vocabulary cannot be built, write_recipes returns nullopt with the error, as the other input failures do. I emplace the WordVocabularyReport into report.word_vocabularies before the call so the function can fill it in place, and that keeps it in the same order as word_lists.

report_text then gets a line per vocabulary. It gives the words the test recordings say and the ones they do not, how many of the test recordings say one, and what was left out, either because other test recordings hold it or because of the search's capacity. The header comment and RecipeReport need matching updates. A test should check that a word folder yields all five files, that repeated runs with one seed give the same bytes, and that a vocabulary failure aborts with the error message.